The till can only sell. There is no way to take goods back at the counter: settling always opens the sale payment dialog and posts a sale, and recalling a held receipt always offers the sale holds and asks about "销售状态". The return window (商品退售管理) needs the same F10 and Ctrl+G flow as a sale. Its settling should open the refund dialog and post a return in one transaction, then open the drawer and print the return copies. Its recall should ask about the return state and list return holds. This lets cashiers handle returns without a separate tool.

Right now SettleReceipt does four things in fixed order. It builds a TfrmSaleJZ on the stack from the amount due, the member's card balance, whether the member has no card, and the parameters. It runs SalePosting::PostSale inside zvui::GuardAction. Then it opens the cash drawer if the device has one wired to the receipt printer. Finally it prints 小票打印份数 copies. RecallReceipt asks the sale-state question whenever the receipt has lines and always builds a TfrmSaleUp picker. Nothing in either function looks at the receipt's direction, so a return window sharing these flows would post a sale.

The receipt now carries a direction, and receipt.isReturn() tells the two apart. That is the branch point I want. The return window calls a separate SettleReturn, which the header declares. I could copy SettleReceipt into it, but the cancel handling, the one-transaction posting, the error message and the drawer-and-print tail are exactly the same for both. So I'll move the body into an anonymous-namespace settle(). SettleReceipt and SettleReturn each forward to it, and settle decides by the receipt's direction, not by which entry point was called. That way a receipt can't be posted the wrong way through the wrong entry. The two public names stay separate so callers read clearly and can diverge later.

For the dialogs I'm assuming TfrmSaleBackJZ derives from TfrmSaleJZ and TfrmSaleBackUp derives from TfrmSaleUp, taking the same constructor arguments. That lets me hold either one in a std::unique_ptr of the base type and call exec(), payment() and chosenNumber() the same way. The base-type pointer only works if those classes really are subclasses, so I still need to check that, and that payment() and chosenNumber() aren't hidden or changed in meaning. The dialog stays inside its own scope so it is destroyed before posting, as it is today. Posting picks SalePosting::PostReturn or PostSale inside the same guarded lambda, so a thrown error still leaves the receipt untouched and the next F10 posts it exactly once. The comment after the commit should stop saying "sale", since the same path now covers returns. The recall question switches to the "销售退货状态" wording for returns.

There are edge cases. An empty receipt or a missing db still returns nullopt before any dialog opens. A cancelled refund dialog posts nothing. The receipt print after the commit still calls PrintSaleReceipt with whatever data it builds. Whether that prints a proper return slip depends on the receipt data builder, which I need to look at, because the header promises "the return receipt copies". The display callback is passed through to settle untouched.

Other parts move with this. PostReturn has to exist, with its own 退货单 table and number allocation. TfrmSale has to take a direction and call SettleReturn when it is the return window. The last-receipt captions differ for returns. The hold store probably needs to keep returns and sales apart so that the return picker lists only return holds.

Tests should cover several cases. A return receipt settled through either entry calls PostReturn and writes to 退货单, not 销售单. A sale still calls PostSale. Cancelling the refund dialog leaves the receipt unchanged and posts nothing. A posting error leaves it unchanged, and a second F10 posts exactly once. Recall on a return receipt with lines asks the return question and lists return holds, while the sale path keeps its old wording.